The window test build of mpstation.exe carries its own copy of the whole-number check for --wait-raise. The station's option parser has a near-identical private helper that differs only in its bounds. Two hand-written strtol checks can drift apart in how they accept or reject values. Numeric option values should be judged by one shared rule, with each option stating only its own allowed range.

Today the window test entry point has a local `positive` helper. It calls strtol and refuses empty text, trailing characters, values of 0 or below, and values above 3600000. The station program's parser has its own `number` helper with the same body, except its range is 0 to 1000000. Neither helper can be reached from the other file, so the logic is written twice.

I'll replace both with one function in the station program code that takes the least and most values as arguments. I'll declare it in station_program.h so the window file can include it. The alternative of making `positive` or `number` shared as they stand doesn't work, because each hard-codes its own bounds. Passing the range is the smallest change that serves both callers.

Both callers keep their limits. --wait-raise passes 1 to 3600000, which matches the old check of v <= 0 or v > 3600000. The count options pass 0 to 1000000, which matches their refusal message. The window file no longer needs <cstdlib>.

A test should pin the edges for --wait-raise: 0 and 3600001 are refused, and 1 and 3600000 are accepted. It should also check that empty text and trailing junk are still rejected.